The vocabulary rescorer can build candidate evidence and reconcile outcomes, but it offers no way to rescore a transcript against the CTC log-probabilities of the same audio. Callers cannot take recognised text and its token timings and get back a corrected transcript, inspect the candidates that were weighed, or cheaply ask beforehand whether rescoring could find anything at all. Both the term-centric and the tree-backed word-centric modes should be usable this way. The behaviour must hold for degenerate input (no timings, empty matrix, bad frame duration) and be testable in both matching modes.

Right now the rescorer holds a spotter, a vocabulary, an optional BK tree with its distance limit, and a config. It exposes the evidence plumbing (`reconcileLegacyOutcomes`) and privately two candidate lookups, `linearCandidates` and `treeCandidates`. The factory in `detail` already takes `useBKTree` and `debugMode`. What is missing is the pass that connects these parts: from token timings to word timings, then candidate spans, CTC comparison against `logProbs`, and the rewritten text. Types such as `RescoreOutput`, `CandidateEvidenceOutput`, `WordTiming`, `IndexRange`, `PendingReplacement` and `CandidateEvidenceCollector` are probably declared earlier in this header already. I still need to confirm that before relying on them.

I want three public entry points that share one computation. `ctcTokenRescore` returns the rewritten transcript. `ctcTokenEvaluateCandidates` returns the words and the evidence for every compared candidate. `hasCTCRescoringCandidates` is a cheap check that needs no log-probabilities. I won't write a separate filter routine for the check, because it would drift away from the real pass. Instead, one private `runSelectedPass` dispatches on `useBKTree()` to `rescoreWithConstrainedCTCTermCentric` or `rescoreWithConstrainedCTCWordCentric`. Each of those takes an optional evidence collector and a `candidateFound` pointer that only the dry run supplies. The dry run stops at the first candidate that survives the text filters and the recognised-span check. The spotter-anchored rescue goes into its own helper, `collectSpotterAnchoredCandidates`, which appends to the pending replacements. The check can't run the spotter without log-probabilities, so it answers true when that rescue would run: a small vocabulary in term-centric mode.

Testing the word-centric pass only through a BK tree would tie every test to tree construction. I'd rather drive it with a linear scan too. Making the word-centric method public would widen the API for a test's sake. A library-internal `detail::WordCentricPass` that is a friend of the class keeps the method private and still lets tests run it in either mode. Because the friend declaration names it inside the class, it has to be forward-declared in `detail` before the class and defined after it.

The small timing helpers should be testable on their own. `tokenRange` maps consecutive word indices to one token interval. It returns none for an empty list, an index outside the words, a word without a token range, or any gap between ranges. `nearestWord` picks the word whose centre is closest to a given time, takes the earliest on a tie, and reports a delta that is never negative. Both can be static. `wordIndices` returns the leading run of consecutive words that a time range touches. If the range touches none, it falls back to the nearest word within `fallbackRadius`. It must be a member function because it writes a diagnostic line in debug mode.

On edge cases: a frame duration that is not finite and positive is treated like an empty matrix. With no word timings or no log-probabilities, the transcript comes back unchanged. The check returns false for an empty vocabulary or no token timings. None of these paths may fail, and they are pure computation, so marking every entry point const is right.

Tests should cover the following. The output is unmodified for an empty matrix, a zero or NaN frame duration, and empty timings. The check agrees with whether the evaluate call yields any candidate, and it returns true for a small term-centric vocabulary. The word-centric pass gives the same results through the linear scan and through the tree. `tokenRange` rejects each break case. `nearestWord` resolves ties to the earlier word. `wordIndices` handles the fallback at exactly the radius boundary.